HotSync user names are turned into folder names under the conduit's Data folder, but some names do not end up in a folder of their own. An empty user name, ".", or ".." names the Data folder itself or the conduit's folder, so one user's files land where they do not belong. A very long user name yields a folder name longer than the file system accepts. Every user name should map to one stable folder of its own, the same on every run, with distinct long names kept apart.

Today MakeSafeFileName keeps each character that IsFileNameChar accepts and replaces every other one with its code formatted by "%2X". Dots are probably accepted, since "Ren\xE9#-._" keeps its dot and "..a" should stay as it is. That means ".", "..", and the empty string pass through unchanged. Joined under Data, they point at Data itself or at its parent. The function also puts no limit on length, so a long name, or one full of escaped characters, can go past the 255-character file name limit.

The fix is to check the escaped result. If it is empty, return "00". If it consists only of dots, escape every dot, so ".." becomes "2E2E" and "..." becomes "2E2E2E". Any name that has another character beside its dots is already a normal name and stays untouched. If the result is longer than 255 characters, I cut it and end it with "-" and a 16-hex-digit hash of the whole escaped string, so the result is exactly 255 characters. Cutting alone would merge users whose names differ only past the cut. The hash has to be the same on every run and every build, because it decides where a user's files live. std::hash makes no such promise, so I write a small 64-bit FNV-1a.

The header comment needs to describe these new rules. Tests should cover: "" gives "00"; ".", "..", "..." give escaped dots; "..a" is unchanged; exactly 255 characters passes through; 256 characters gives a 255-character result with a fixed expected hash value; two long names that differ only at the end give different results; and escaped slashes that push the length over the limit are handled. The folder layout test should also check that the user ".." gets Data/2E2E/.